When a precomputed compressed form is already at hand, binding it copies the whole buffer into SQLite even though the bytes outlive the statement. Blob bytes should be bindable where they stand, with no copy, as texts already can be. They must still be stored as a blob, byte for byte, including empty buffers and inner NULs.

Today the statement wrapper lets a text be bound where it stands through bindTextView, which passes the C string to sqlite3_bind_text with SQLITE_STATIC. Blobs have no such path. The compressed-form helper `bind` wraps an already-made `form` in SQLiteValue::blob and binds that, which probably copies the bytes each time. I'll add a blob counterpart that calls sqlite3_bind_blob64 with SQLITE_STATIC on the view's data and size. I'm taking a string_view rather than a std::string here: blobs need no NUL terminator, so the view loses nothing.

An empty view may have a null data pointer. SQLite would then bind NULL instead of an empty blob, so I'll substitute "" when data() is null. Since SQLite now reads the bytes in place, the header comment of `bind` has to say that `form`, like `text`, must live until the statement has run.

The existing test for text views already loops over empty text, plain text, text with an inner NUL and a lone NUL. In the same loop I'll bind each one as a blob view and check two things: the value comes back as SQLiteValue::blob of the same bytes, and typeof reports "blob".